The Only-one candidate mode fills empty cell texts and picks which cells get the right-click menu, but it does this inline in the form code, so none of it can be tested. The filling rule should be testable: blank givens must stay blank rather than show "123456789".

Today disnote1Click, in its rb_one branch, loops over the board and gives every empty non-given cell its ComputeCandidates list. It skips givens on purpose, because before the first game they are blank and would otherwise draw as a full candidate list. The popup flags are also set by hand-written loops, three times in rb_noneClick and once more here. I'm moving the fill into a board-level FillEmptyTexts, declared next to FillCandidateLists, so it can run without the form. I'm not reusing FillCandidateLists: that one only touches kOpen cells and has the autoUpdate behaviour. The menu loops become AssignCellMenus, which has its own view test.

In the play-rules test I clear an open cell, (1,4), and the given at (1,9), which matches the state before the first game. Then I call FillEmptyTexts and check two things: the open cell now holds ComputeCandidates, and the given stays "". After that I restore the given's solution digit so the RestartBoard checks that follow still hold.